The loop that turns a block of grid rows into census values, giving each cell its column and row place, is written out more than once. There is a free helper in the Python binding and a hand-written copy in the map-counting code. Counting should mean the same thing wherever the cells come from: a file source, a numpy array or a loaded map. That needs one shared way to add rows to a cell census, so the copies cannot drift apart.

Right now the binding file has a free template, AddRows, that walks `rows` rows of `ncols` cells laid out row after row. It casts each cell to double and calls census.AddValue with TCellPlace{column, firstRow + row}. CensusSource uses it on each block read from the reader, and CensusArray uses it one row at a time on the array data. CountRows in the map code does the same work by hand on each row of MbrVecValues. So the rule that places a cell is written out twice, once for any T and once for double only.

I'll move the template into TCellCensus as a member AddRows with the same signature, minus the census argument. It stays generic over T because the array path casts from numpy element types, and CountRows can pass double. Inside the class it calls AddValue directly, so the assertion that nothing is added after Finish keeps covering it. A member is better than leaving the free function and including it elsewhere, because the census class already owns AddValue and AddToken, and other callers of the class find it there. The free function goes away. CensusSource, CensusArray and CountRows call census.AddRows, with rows set to 1 where they pass a single row.

Behaviour should not change. The row offset arithmetic stays in size_t, places still count from firstRow, and ExpectCells calls stay where they are. A test should pin down that a file, an array and a map with identical values give identical census results, including the places of the first and last cells and a row-block boundary in the file path.